When several SPAR files are chosen together and added as CSI sets beside images from another patient, date and geometry, each file raises the same yes/no questions: patient name not matched, exam date not matched, geometries not consistent. Nothing in the question text says which file is being asked about, so the user answers blind. Each question should start with the name of the file it concerns, whenever more than one file was chosen. When only one file is chosen, the question should stay as it is today, because the file is obvious.

ImportChosenFiles walks the chosen paths. For each one it sets up a vx::TReasonCollector, calls the add function with the folder and file name, and then finishes the collector. The collector holds back plain OK reports so that each failure can be named once. Questions, meaning anything other than ReportButtons::Ok, go straight through to the previous handler with their text unchanged, or are printed to stderr when there is no previous handler. The caller already knows which file failed, but the questions never carry that name. With two files, the user sees six questions that give no hint which three belong to which file.

The collector is the one place every question from a single file's import passes through, so it should add the prefix. The dialogs that build the patient, date and geometry questions deep in the CSI readers would be the wrong place to change, because those readers don't know whether they are part of a batch. I'll give TReasonCollector an optional subject string. I'll make the constructor explicit, with an empty default, so existing callers keep their behaviour. When the subject is non-empty, I copy the request and prepend "subject: " to its text before handing it on or printing it, and the default answer is taken from that copy. OK messages stay held unchanged. They are already named per failed file by the caller, and prefixing them too would name the file twice. ImportChosenFiles passes vx::FileNameOf(path) only when paths.size() > 1, so a single chosen file still gets the plain question. The header comment should explain the subject.

I should check the edge cases. A collector built with an empty subject has to behave exactly as before. The prefix uses the file name only, not the full path, so it matches how failures are named.

The test adds a PAR/REC image of 27 slices, then chooses svs_30_WS.SPAR and svs_30_ref.SPAR together while the CSI set dialog is accepted. It plans six Yes answers. It expects the three questions, in order, for each file, each prefixed with the file's name and ": ", and it expects two CSI sets. After that, choosing svs_135_WS.SPAR alone with three Yes answers must give exactly the unprefixed questions and raise the count to three. That second step pins the single-file case.